The main window class has grown into a catch-all. It reads and pairs BED geology files, warns about what the reader skipped, and keeps the pairing file. It also prints, prints all, exports pictures and writes log files. All of this sits beside the window's own work, which makes each part hard to follow and to test.

These jobs should live apart from the window while behaving as before. Alongside that split, a few user-facing gaps need closing:

- Undo should have a Redo to go with it.
- There should be an About box under ヘルプ.
- The geology menu item and its warning should name ボーリング交換用データ (BED) plainly.

Today MainForm does everything itself. ChooseGeology, LoadGeology, WarnOfGeologyProblems and KeepGeologyPairing carry the BED flow. Print and PrintAll ask for paper and depths. ExportPicture and ExportLogFiles handle output. The .cpp pulls in BedReader, BoreholeMatch, GeologyMatchDialog, PrintDialog, PrintAllDialog, ExportDialog, LogFileDialog, LogExport and LogPages just for these. The header includes GeologyPairing.h only because one private member takes a GeologyPairing. None of this needs the window beyond the session, the log view, the remembered PrintChoices, a parent widget, the project's path and, for exporting, RunTask. That makes it a natural seam.

I'll pull three groups out: geology loading, log printing and log exporting. Each is constructed in MainForm's constructor once view_ exists. Each gets the session, the view, printChoices_ where it matters, and the window as parent. The header only forward-declares them and holds them in unique_ptrs. That lets me drop GeologyPairing.h from the header.

Because of the unique_ptrs with incomplete types, I still need to check that MainForm's destructor is defined out of line in the .cpp, where the three headers are included. Otherwise any file that includes MainForm.h and destroys a form will fail to compile.

The alternative the code suggests is to keep thin forwarding methods like Print() on MainForm. Instead I'd expose the printer through a Printing() accessor and let callers call PrintAll() on it. This keeps MainForm from growing a shim per action.

Exporting needs RunTask, because the long-task state (task_, closeAfterTask_) stays in the window and must stay single. So I'll hand the exporter a callback that forwards to MainForm::RunTask rather than giving it the form. For that, the nested Where enum has to move to a shared header as TaskPlace.

Geology choosing returns whether it read anything, so the menu handler can call UpdateTitle afterwards. ReadGeology stays public for the tests. Its comment no longer mentions zip files; where zip contents get unpacked now needs a look.

A few window-side additions ride along:

- Redo, with a menu item beside undoItem_, gives back what the last add-on dialog made after Undo.
- A static AboutText and ShowAbout cover the version, licence and Qt version.
- setApplicationDisplayName is set so every box carries the program's name.
- A frame_ pointer lets SaveWindowState store the docks' state, not only the window geometry.
- SetPath gathers the places that care about the project's file: the title, the choices, the choosers.
- ShowInTable, with a tableItem_, puts a borehole's readings in the table under its name.

The geology menu caption becomes "ボーリング交換用データ (BED) を読み込む(&G)...". The warning wording changes to match.

Edge cases to watch:

- The geology item must still be disabled until a project is open, since it keeps Needs::kProject.
- Redo must be disabled when nothing has been undone, and should probably clear when a new dialog changes data.
- The exporter's task callback must still respect a cancel and a pending close.

The tests should pin the new caption with no project open. They should check that Printing().PrintAll() still yields one sheet per borehole, with geology only where paired. The single reader warning should carry the new "ボーリング交換用データ 1 ファイルの一部の値を使わずに表示します" text with the per-file details. Undo followed by Redo should restore the dialog's result, and AboutText should contain the Qt version.